The conditions file can record loading conditions but has no place for the ship's openings, damage cases or sounding pipes. That data is lost between sessions and cannot be shared. The file should carry all three, read them back exactly as written, and refuse bad entries, such as a misspelt key or a permeability outside 0 to 1, with a clear message. Files written before this must still load.

Today the header comment of this file describes a format with "format" and "conditions", each condition holding lightship, items, tanks, water density and flooding angle. Any other key is refused so that a misspelt one is never passed over. The ship-level data for openings, damage cases and sounding pipes sits in CLoadingConditions with no place in the file. I add three optional top-level arrays: "openings", "damage_cases" and "sounding_pipes". Leaving them optional keeps older files valid, and the writer emits each one only when it is non-empty. Inside an entry, "weathertight" defaults to false. A compartment's "permeability" and a case's "bulkhead_deck_m" may be absent or null, which means the model's permeability and no bulkhead deck.

The reader needs a BooleanOr helper alongside the existing ones. A ReadShipData step uses the same Object key lists, so unknown keys are still refused. ShipDataFault validates each entry. It checks for empty names, non-finite numbers, permeability outside 0 to 1, duplicates, and a pipe direction whose z is not above 0. Tests should check a bit-for-bit round trip that includes a 1/3 coordinate and absent optionals. They should also pin the refusal messages for a permeability of 1.2 and for a pipe that does not point upward.